This source file, and a few others around it, do not match the project's agreed formatting. Several statements run past the line-length limit, and brace spacing differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and reviews get noisy. I want the files brought into line with the formatter's output, so that running it again changes nothing. Program behaviour, including how the ELF version section is read and parsed, must stay exactly the same.

The code in this file works. It reads the 64-bit little-endian ELF header with `ReadAt`, walks the section table through `SectionAt`, finds the version section and fills `TVersionInfo` in `FillFromBlock`. The problem is only layout. The `pread` call in `ReadAt`, the brace initializer returned from `SectionAt` and the " BETA" suffix line in `FillFromBlock` are each written on one line that is longer than the formatter allows, and the header check in `FindVersionSection` keeps two adjacent string literals on one line, which the formatter splits. The empty initializer on `struct stat st` is also spaced differently from the formatter's style. The other files changed alongside show the same rules being applied: long calls broken after the opening parenthesis with a plain continuation indent, no alignment under the open bracket, and short function bodies outside a class no longer kept on one line.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping drifts from what the tool wants, and the next person to run it would reintroduce churn. I could fence these spots off from the formatter, but that keeps two styles in the codebase and defeats the purpose. So I accept the formatter's output even where it looks slightly odd.

The header check is the one place that needs care. The magic is written as two adjacent string literals, "\x7F" and "ELF". The formatter puts each literal on its own line inside the wrapped condition. I must not "tidy" that back into a single literal. Inside one literal, the hex escape would swallow the following E and F characters, and the magic would no longer be 0x7F followed by "ELF". The literals stay separate and are only re-indented.

Every edit here is whitespace, so no semantics change and nothing elsewhere needs to follow. A test should pin down only that behaviour is unchanged. The existing version-info tests for program values and the block rules (pre-release suffix with and without a build number, unterminated strings, size field mismatches, a cut header, bad magic) should still pass. A formatter check over the tree should then report nothing to change.